Earbuds that only report their battery level in Bluetooth advertisements never show up in the tray. The app polls connected accessories and GATT readers, but it ignores advertised levels. The tray should pick those levels up during full polls and refresh when a new advertised level arrives.

Today AppState's Services has a GATTBatteryReader that full polls trigger through scan() in checkPermissionAndScan. Its connection events call requestRefresh. Nothing listens for advertised levels, so readAccessories never sees them. I'm adding an optional advertisedReader, forward-declared in the header, next to gattReader. When it is present, AppState sets its onUpdate to a weak-guarded requestRefresh and clears the callback in the destructor, the same way the GATT reader's callbacks are handled. The system services fold its latest readings into readAccessories. Only the tray wires it up, because a one-off reading would have to wait for adverts to arrive.

The reader needs to know how long to keep looking for adverts, so pollStarted receives the poll interval. Rather than copy the clamping math out of scheduleTimer, I'm moving it into a const pollInterval(). It keeps the same rules: at least one minute, NaN treated as one minute, and a cap of 2.0e9 ms because QTimer takes an int. scheduleTimer then just starts the timer with pollInterval().

Tests should pin down several things. pollInterval() must match what scheduleTimer used to compute, including the sub-minute and NaN cases. A full poll must call pollStarted with that interval. onUpdate must trigger exactly one refresh. After AppState is destroyed, the callback must be cleared.